Fetched pages are cut at their first zero byte before anyone looks at them. That truncates UTF-16 pages and binary answers, so changes after the cut go unseen. The fetch should hand back the body exactly as it arrived, together with its Content-Type, so the compare step can decide what the text is.

Right now, when a transfer succeeds, the fetch passes the body through PageTextOf. That function resizes the string at the first '\0'. A UTF-16LE page such as "<\0p\0>\0" is reduced to "<", and an image gets cut off at some arbitrary spot. The fetch layer also never reads the response's Content-Type, so the charset is not available to whoever interprets the bytes. I want to drop the truncation here entirely and hand over the raw body. I'll add EasyHandle::ContentType(), which reads CURLINFO_CONTENT_TYPE and returns "" when the type or the handle is null. Interpreting the body belongs in the compare worker, and that also keeps the fetch thread light.

The PageTextOf definition leaves this file, and its declaration leaves the header. The compare path will have its own PageTextOf that takes the body and the content type, reports a failure when the bytes can't be read as text, and converts otherwise. FetchResult needs a contentType field. SiteProgress has to carry the type for every page, held pages that share a file included, since Examine reads it from there. Tests should check that zero bytes survive the fetch unchanged and that the reported type is the type of the final response after a redirect, using a UTF-16 page and a PNG.